Every time a new song starts, the player writes the song's picture into the cache folder. It does this even when nothing on the desktop ever asks for the picture, for example when there is no session bus and no sound menu is listening. That is wasted disk work on each song change. The picture should be written only when something actually wants its file URL. A sound menu should still show it as it does today.

Today `TakeSong` builds the `Song` with `StoreArt(file)` as its last field. So every song change reads the file's picture and writes it to the cache folder at once, whether or not any listener exists. `MprisPlayer::Metadata` only reads `song.artPath`. I'll drop `artPath` from `Song` and add an `ArtPath()` method on `PlayerRemote`. It stores its result in a `std::optional<QString>` member, so that "not looked for yet" is distinct from "looked for, no picture". `TakeSong` resets that member. A song with no picture then doesn't get its file searched again on every metadata query. An empty `song_.file` gives an empty path without calling `StoreArt`. Since `ArtPath()` caches, it can't be const; `Metadata` has to call it through `remote_` because the path is no longer on the song. The class comment needs updating to say the picture is written when first asked for.

This only pays off if nothing asks for metadata when no one is listening. So `MprisService` should call `Register()` before connecting to the remote's signals, and return early when `serviceName_` stays empty. The guard in `AnnounceChanged` then becomes redundant. Tests should pin down three things. No art file is written on `TakeSong` alone. The first `ArtPath()` call writes it, and a repeat call returns the same path. A new song clears the cached path.